The unpacker is about to refuse blocks whose symbol count exceeds what the run-length pre-pass could produce from the size hint. For that to be sound, the pre-pass's worst-case growth must be pinned down. We want a test that the encoder never grows input by more than one byte per eight, that some input reaches that bound exactly, and that such inputs still round-trip.

The decoders are gaining limits. The arithmetic decoder will stop reading a bounded number of bits past the code, and the unpacker will reject symbol counts that the hint cannot account for. The unpacker's check relies on a growth bound for RunLengthEncode. If the bound is set too tight, blocks the packer genuinely writes get refused. If it is set too loose, the bound protects nothing. So I want the run-length tests to state the worst case precisely: at most n + (n+1)/8 output bytes for n input bytes.

I build the worst case from seven zeros followed by runs of eight identical bytes, each run a new value. The comment I'm writing claims that every run then adds a terminator and nothing else. The test checks for equality with the bound at 0, 1, 2, 100 and 5000 runs, and decodes each result back with the exact length as the limit. Equality matters here, because it shows the formula is reached and not merely an upper bound. Then I add seeded random inputs with short runs weighted heavily and few distinct byte values, and assert the output never exceeds the bound. The pack-level tests in the other files cover the hint side of this.